The upload database fault tests and the end-to-end engine tests each carry their own copy of the same signed-in engine setup: account credentials, config for the shared music folder and upload threads, the fake service account, a server-options factory, a helper that waits for the sign-in result, the sign-in itself, and matching teardown. The copies already drift, with different passwords, and any fix to sign-in has to be made twice. I want one shared signed-in test fixture that both suites build on. Each suite should still be able to adjust only the server options it cares about.

Today `UploadDatabaseFaultTest` derives straight from `enginetest::EngineTest` and does everything itself in `SetUp`. It resets `db` and points the config at the database folder. It sets the username and account settings from `kAccount` and `kPassword`, turns off music sharing and shares the `music` scratch folder. It sets one sample upload thread, two music upload threads and one-second retry starts, and writes the same credentials into the fake library account. It then installs a server-options factory with `timing` and the status intervals, and signs in through a local `SignInResult` class that listens for `loginAttemptComplete`. `TearDown` shuts the peer down, clears its callback and the factory. The file also holds an `Escaped` helper for the hash as upload metadata carries it. The end-to-end test repeats nearly all of this line for line.

The only real difference between the two suites is in the server options. The fault test needs `fileServerParts` with a `busyTimeoutMs` of 200, so that a lock held longer makes a write fail, where the program itself waits 5 s. The end-to-end test needs `queueBound`. So I'm moving the shared part into a `SignedInEngineTest` base in its own header. It owns the credentials, the config, the `music` folder, the sign-in and the teardown. It also exposes a virtual `ServerOptions()` that builds the common options, and its factory calls that. Each suite overrides `ServerOptions()`, calls the base version and sets its one extra field. I could have let each suite keep installing its own factory lambda after calling the base `SetUp`. That would copy `timing` and the status intervals again, though, and the order against sign-in would get fragile. An override keeps the common values in one place.

The fault test no longer needs `SetUp` or `TearDown` of its own. It drops `SignInResult`, `SignIn`, the credential constants and the `music` member, and `MakeSong` now writes into the base's `music`. `Escaped` probably belongs in the base too, since upload-related tests in both files would use it. I need to check that the base provides it under the same name and that it stays reachable from the fault test's helpers. The `music` member and `ServerOptions` must be protected in the base, not private.

There are two ordering points to watch. The virtual `ServerOptions()` must be called from the factory when the engine starts, not from the base constructor, or the override would not take effect. Calling it from a lambda run after construction is fine. Also, `vfs` must still be registered before the engine opens its connections. It is a member of the derived fixture, built when the fixture object is made, so it still comes before any `SetUp`. Moving sign-in into the base `SetUp` doesn't change that. The end-to-end test still has its own `SetUp`, which calls the base first and then makes its fixtures. That means sign-in now happens before the MP3 and FLAC fixtures are made. I should check that nothing relied on the files existing before sign-in.

The fault test used "fault pass+word" as its password and the end-to-end test used "e2e pass+word". With one base, both will use whatever the base defines. The `+` matters because it exercises escaping in the credentials, so the shared value should keep a character like that.

For testing, every parameterised fault case should behave as before. Sign-in must still report `LOGIN_OK`, and a lock held by another process must still surface as "database is locked" within the 200 ms busy timeout. That last check shows the override is really applied. The end-to-end suite should still see its `queueBound` take effect. Teardown has to leave no server-options factory installed, so later tests in the binary start clean.